The workbook commands need fixing and finishing. Opening a file that turns out to be unreadable closes the current workbook first, so the user loses it and gains nothing. When saving on close fails, there is no error message. The workbook also keeps the refused name, and that name is already on the reopen list. Read-only files are not caught before writing. The New, Save, Save As, Save As old format and Save as model commands do nothing yet. They should work, report failures with the reason, and leave the workbook's name unchanged unless the write succeeds.

Right now OpenClasseur gives up the open workbook before it knows whether the new file can be read. For a different path it calls acClasseurFermerExecute. For the same path it asks for confirmation (100052), then closes the ration windows and the tables. Any read failure comes only after that, so a bad file costs the user their current work. I want to find out about an unreadable file first. To do that, the data module needs a way to read a workbook into private tables without touching what is open, so I'm adding ClasseurLisible to TDmRation. Reopening the same path still needs the confirmation, but that question should now come before the read check. When the file can't be read, I show 100040, or 100076 if the file isn't modifiable. If no workbook was open at the time, the tables are closed, as they would be after a normal close.

The save-on-close path in acClasseurFermerExecute has several faults. For an untitled workbook it calls AddToReopenList before anything has been written. If SauverClasseur then fails, it returns false silently, and the workbook keeps the name the user just picked. I remember the old name first. I check whether an existing target is read-only, and if so report 100076. When the write itself fails, I report 109120 along with the writer's DerniereErreur. On any failure I put the old name back and refresh the title. Save, Save As and Save as model need the same checks and messages. So I'm pulling out ClasseurSansTitre and SignalerEchecEcriture rather than writing the untitled-name comparison and the message-building three times over.

The Save commands are all missing, and so is New. SaveClasseur returns true when nothing has been modified since the last save, so a caller can treat that case as success. It disables its own action while it runs, and a small destructor guard turns the action back on on every return path. Save As only adds a file to the reopen list after a successful write. The old-format variant sets SauverAncienFormat, and a guard object resets it even if an early return happens. Save as model writes to RatApp->FichierModele and leaves the workbook's own name and its modified state alone. That part is the data module's job.

New closes the current workbook first, then sets the untitled name and a TypeRation of 0. It runs the new-ration dialog and then a label prompt seeded with LibelleProduction. RAT_LIBELLE keeps only the first 30 characters of the label. I count characters, not bytes, so a multibyte UTF-8 letter is never cut in half. An unrecognised lead byte just counts as one character. The field is written while Occupe is set, so any reaction to the edit stays quiet. A CreationGuard stops the command from re-entering. If the user cancels, or no ration is created, the tables are closed and the name is cleared. An exception closes everything, clears the status text and is then rethrown. Results are synchronised only after the guard is released, and only when a model is set and NoRationModele is -1.

To make this testable, ChoisirNouvelleRation and SaisirTexte are std::function members that tests can replace. The Qt defaults are the real dialog and a QInputDialog whose OK and Cancel buttons use texts 100125 and 100126. The header needs these declarations plus `<optional>`. CreerActions has to wire the five new actions. ChoisirNomClasseur and ChoisirNomModele should probably take their filters and start folders from the shared file-dialog settings.

Tests should pin down several things. A failed or refused save must leave the original name in place, keep the workbook open, and not add to the reopen list. Opening an unreadable file must keep the current workbook and show an error. A label longer than 30 characters, with accented letters in it, must be truncated to 30 characters and still be valid UTF-8. Cancelling either the dialog or the prompt must leave no workbook open. Save with no changes must return true and write nothing.